The layout classes that hold the window's control set refer to it through a one-letter member named `w`. In the layout code this sits next to `W`, the window width, so lines like `const int W = w.window.width()` are easy to misread, and nearby helpers also take a `QWidget* w`. Reading these files, "w" suggests a widget or a width rather than the bundle of controls. I want the control set reached under a name that does not collide or confuse in this way, used consistently across every class that holds it, with no change in behaviour.

Today `InitialLayout` keeps its `const Controls&` in a member called `w`, set in the constructor next to `st`, `nav` and `media`. Every step reads through it: `run`, `placeRulesAndRows`, `buildChronoFilters`, `layOutNavigationColumn`, `placeMediaArea` and `hookFlashPlayer`. `ResizeLayout`, `TypeLayout` and `MediaArea` follow the same pattern. Nothing is broken. The cost is in reading the code. `placeRulesAndRows` and `ResizeLayout::layOut` both open with `const int W = w.window.width()`, which puts a width and a control set one capital letter apart. `MediaArea` sits beside a free `shown(const QWidget* w)`, where `w` means a widget. Someone scanning `w.frmArticle` and then `shown(w)` has to stop and work out which `w` is which.

I'll rename the member to `c`, for controls, in all four classes at once, so every holder of `Controls` spells it the same way. A longer name such as `controls` looks tempting. But `MediaArea` already has a member `controls` bound to its `MediaControls`, so that name would clash there, or force the two classes to differ. Something like `ui` would suggest a generated form, which this bundle is not. A single letter keeps the dense geometry lines the same width. That matters in places like the long initializer list of tool-row buttons and the chained `setGeometry` calls, which would otherwise rewrap.

The rename is purely textual, with one point to check: shadowing. In `ResizeLayout::placeTopBand` the `atRightEdge` lambda already takes a parameter `QWidget* c` and captures only `W`, not `this`. So inside that lambda `c` is the widget, and there is no conflict, but a shadowing warning may now fire, and a reader may trip over it. I'll look at whether to rename that parameter too. The lambdas in `InitialLayout` are fine. The `set` lambda that needs the controls captures `this` and reads `c.frmNavig[1]`, and the `step` lambdas capture by reference, so they reach the member as before. The local `QFrame* move` in the chrono-filter step is untouched.

Beyond the `.cpp` bodies, each class's header declares the member and has to change with it. The constructors' initializer lists change too. `MediaArea`'s constructor uses the member while wiring `menuCommand` from `swfAMP`, so that connect must read `c.swfAMP`. Any other file that reaches into these members, friend helpers or tests, still needs a look. A grep for `\bw\.` in the layout and media sources should show nothing left over once I'm done.

Edge cases are few, since nothing observable moves. `hookFlashPlayer` still writes `m_SWFhWnd` and `m_SWFHook` into the control set through a `const Controls&`. That implies those are mutable members, and the rename does not touch that. The DPI scaling call now takes `&c.window`. `placeMediaArea` still leaves `m_EmptyMediaFile` as "" when there is no content base. All geometry constants and call order stay as they are.

For tests, no new behaviour needs pinning. The goal is a clean build with no new warnings, perhaps apart from the lambda shadowing noted above, which I'd rather resolve. The existing layout tests should also pass unchanged: initial layout positions, resize rules for the top band and lines, and per-type visibility in `TypeLayout::apply`. If a test compares control geometry after `InitialLayout::run` and `ResizeLayout::layOut`, it is the right guard that the rename shifted nothing.